The editor is about to save a recovery file of unsaved work on the fly as the user types. That file should keep the user's own layout, the same text a save would write. Producing that text today is too slow to run on every edit. Each write re-scans all plan sections, rebuilds per-line tables sized to the whole file, and then loads the result back to check it. The recovery path needs the same text quickly and without that load-back check. A normal save must still verify that what it writes loads as the document.

Today `Write` does everything in one go. It builds an `Edits`, runs `WriteStart`, `WriteMatches` and `WritePlans`, renders the text, and then calls `LoadsAs` to make sure the text reads back as `data`. The recovery writer does not need that last step: if the text does not load, recovering from it simply fails and the user is told. So I'll move everything up to the render into a private `Render` that fills `numbered`. `Write` calls it and keeps its check and ordering logic unchanged. A new public `WriteUnchecked` calls it and returns the text as is. The document's `RecoveryText` can then use `WriteUnchecked` and fall back to `m_data.Text()` when the layout is not mapped.

Skipping the check is only part of the cost. `Edits` allocates four vectors sized to the line count on every write: the replacement strings, a replaced flag, the drop flags, and the insert-after strings. Only a handful of lines ever change, so I'll keep replacements and insertions in `unordered_map<int, std::string>` keyed by line. A present entry then also means "replaced", which removes the separate flag vector. `m_drop` stays a vector because whole sections get dropped in ranges. In `Render`, lookups go through a small helper that returns a pointer or null, with a static empty string standing in when nothing is inserted. Line 0 still holds text placed before the first line.

`WritePlans` also redoes work that depends only on the mapped text. For each plan not kept, it runs `any_of` over the later sections comparing `PlanNumberOf`, which is quadratic in sections. It rebuilds a `std::map` of numbers to sections and a set of all numbers. It reruns `ScanPlanSections` to learn which numbers the loader reaches. None of that changes between writes. So `Map` will compute three things once: `m_numbers` (each section's plan number), `m_repeated` (a later section has the same number), and `m_reached` (the numbers the scan reaches). `Clear` must empty all three, or a cleared layout keeps stale tables. The scan's set argument becomes the `last` map, since it only needs membership. That also drops the `<map>` include.

The renumbering then works on plain vectors. `deleted` becomes a `vector<bool>` and `firstOf` keeps the first surviving section per number, the one the scan reads. `numberOf` starts as each section's own number, or 0 once deleted. Numbers below `kDenseScanEnd` need no renumbering, so the reached loop skips them. From `kDenseScanEnd` on, each reached first section gets `next++`, and its header is rewritten only if the number differs. One consequence: a fully deleted section's number is 0 in `numberOf`. That number is no longer taken as used or as the highest, and that section no longer moves `after`, the place where new plans go. Its lines are gone from the output, so that matches what the written file will contain. Still, I want a test to confirm that new plans land and number correctly after deleting the last plan section.

A smaller tidy-up: the blank-line check before added plans tested `!LineText(after).empty()` and then `find_first_not_of`. The second test already fails for an empty line, so the first is redundant.

Tests should pin down several things. `WriteUnchecked` must produce exactly the text `Write` produces for the same data, including CR LF files and lines with trailing comments. A layout that is cleared and remapped must behave like a fresh one. Deleting a plan whose number appears again later must keep its header. Sections from `kDenseScanEnd` on must still close gaps in order after deletions, and new plans must still take free numbers after the last plan section.